The diagnostics log in the network monitor caps how much of a very long line it shows, but the behaviour is only loosely pinned down. A line exactly at the cap should appear whole. A longer line should be cut to exactly the cap and end with a note giving its full length in characters, so readers know what was dropped.

The test today clears the log and writes one line of NetLimits::MaxMessageBytes 'x' characters through DebugLog. It waits for the view to start with 'x', then checks only that the text is no longer than TDiagnosticsLog::MaxLineChars + 40. That leaves several things open. An off-by-one at the cap would pass. So would a suffix that never says how long the line was, or a cut that keeps the wrong part. I want exact equality with the expected text. I will run it at three sizes: the cap, one past the cap, and the megabyte case.

Each line is made of 'x' with a single 'y' as its last character. A line at the cap must keep its 'y', so it proves the line arrived whole. At cap + 1, the first cap characters are all 'x', so losing the 'y' shows the cut happens at exactly the cap. The expected suffix is "... (N characters)", where N is the original size. Exact equality also assumes the view adds no prefix or separator of its own. The current startsWith check already implies no prefix, but I still need to check that the log code produces exactly this format and fix it if it does not. The wait on a leading 'x' still works for every size.